Each block in a tokenized XML document currently takes 24 bytes, and the lazily cached element name accounts for a third of that. A dense document produces many blocks, so the block list uses a lot of memory. The goal is a smaller block that stays at 16 bytes. Element names, name searches and attribute lookups must give exactly the same results as now, including for very long names and names that sit far from their "<".

Today XmlBlock holds start, length, depth, a 32-bit kind and two mutable 32-bit fields, nameStart and nameLength. nameLength is kXmlNameNotCached (all ones) until NameView fills it in. That makes 24 bytes. The kind values are small enums, so kind fits in int16_t. The name cache can become two bytes if I store the name's offset relative to block.start rather than an absolute position. That brings the struct to 16 bytes, and I will assert that size.

Zero can mean "not cached" because the name always begins at least one byte past the "<". That frees offset 255 as a special marker. With the marker, nameLength tells apart an empty name (no delimiter before the end of the text) from one that does not fit. A name does not fit when its offset is 255 or more, or its length is over 255. I will not make kind uint8_t or widen the struct just to keep pathological names cached. Instead, names that do not fit are marked "too far" and searched again on every call. This is rare and still correct.

NameView needs the search moved into a helper so the fallback can reuse it. The offset must be computed from name.data() only when the name is non-empty. Tests should cover names of 255 and 300 bytes, and names after 253, 254 and 300 blanks. Each should be read twice so both the cached path and the uncached path are exercised. FindNext, FindChild and Attribute should also be checked, and FindNext also on a neighbouring name that is one character longer.